Test programs that run against PostgreSQL each get a database on the server named after the program only. Two runs of the same test binary at once, for example from two checkouts or parallel CI jobs, land in the same database and interfere with each other. Those databases also stay on the server after the run. Each test process should get its own database, and that database should be removed when the program ends so the server does not fill up with leftovers.

Right now pgDatabaseUri builds the database name as "bde_" plus programName(), which comes from program_invocation_short_name. It then replaces every non-alphanumeric character with an underscore and splices the name into the URI before any query string. Each distinct program gets its own database, but two instances of the same program share one. preparePostgres then connects to that target and runs db::schema::create on it, so concurrent instances race on the same schema and data. Nothing ever drops the database.

I'll append the process id to the name, giving "bde_<program>_<pid>". The existing sanitising loop keeps the result a plain identifier, so it can go unquoted into SQL. Since pids are reused, a per-process database only works if it is cleaned up. I'll store the chosen name in a global, and register an atexit handler only once setup succeeded (rc == 0). The handler opens a fresh admin connection to the base pgUri(), not the test database. That matters because Postgres won't drop a database you're connected to. It then runs DROP DATABASE IF EXISTS … WITH (FORCE), so the session's own open connection doesn't block the drop. If the admin connection fails, the handler just returns, because throwing or aborting at exit would be worse.

Edge cases: crashes and signals skip atexit, so stray databases may still pile up, which is acceptable. Before relying on this I should check that the code creating the database doesn't assume the name persists between runs. A test should check that two concurrent runs use different database names and that the database is gone after a normal exit.